Every SVG node is currently allocated one at a time on the general heap through std::make_unique. A large document therefore performs one heap allocation per element and per text node. That is slow to build and scatters nodes across memory. The document already owns an arena, and nodes should be allocated from it so that a document's nodes sit together and cost little to create. Ownership must keep working exactly as it does now. Elements and text nodes are still handed around as unique_ptr, and tearing down a very deep tree must still succeed.

The element factory in createElement switches on ElementID and returns std::make_unique of the matching SVG element class. SVGPolyElement is the only one that also takes the id, so it can tell polygon from polyline. The same pattern appears wherever nodes come into being: the XML reader builds the root element and text nodes this way, SVGTextNode::clone builds its copy this way, and so do the tests and benchmarks that build trees by hand. Each of these calls is a separate global new. A document with hundreds of thousands of nodes pays that cost each time.

I am giving SVGNode a class-scoped placement operator new that takes a Document&. It asks document.arena() for the bytes, aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Next to it I am adding a makeNode helper that forwards its arguments to that placement new and wraps the result in a unique_ptr<T>. This keeps every signature that returns std::unique_ptr<SVGElement> or std::unique_ptr<SVGNode> unchanged. A different deleter type or raw pointers would have rippled through addChild, resetRoot and clone. Each make_unique call site then becomes makeNode with the same arguments. Every node constructor already takes the document first, so the helper can reuse that argument for the allocation too.

The unique_ptr still has to run the destructor and then release memory in a way the arena accepts. I still need to check how SVGNode's operator delete handles this. It probably has to be a no-op, or route back to the arena, rather than calling global delete on arena memory. A matching placement delete is also needed in case a constructor throws. Node members that own allocations can use the arena as well. SVGPathElement's m_d property now receives &document.arena(), and the file with that constructor needs the document.h include so it can reach arena(). I should check whether other members with large storage deserve the same treatment.

The key tests are the existing ones, now built through makeNode. TreeTeardown.DeepTreeIsDestroyedWithoutRecursion builds 200000 nested G elements plus a text leaf, and must still tear down without recursion while nodes live in the arena. The document has to outlive every node it allocates, so the arena must only be freed after the root is reset. The use-expansion and clone tests should check that clones made through SVGTextNode::clone land in the same document's arena and stay valid.